The test harness for update and restart still builds its configuration on a separate thread with an 8 MiB stack. It also passes the updater key through a loose JSON settings bag. Config setup should be a plain call. The public key should be a typed string field, so that tests and app setup are simpler and a missing key is harder to miss.

Today each entry point in this test program calls build_context_on_big_stack. That helper starts a pthread with an 8 MiB stack, runs build_context on it, joins, and copies the Config back. run_old_version then writes the key into config.updater_settings["pubkey"]. updater_config reads it back with value("pubkey", ""), so a wrong or missing key quietly turns into an empty string. Config is being trimmed: updater_settings becomes updater_public_key, and version_text and bundle_icons go away. The stack wrapper is also being dropped from setup, so both call sites here change with it. run_old_version and run_after_restart will call build_context directly, and run_old_version will set config.updater_public_key.

I could have kept the wrapper around for callers, but then it stays a second entry point with pthread plumbing and nothing needs it. Probably build_context no longer needs the deep stack, but that still needs a look. The other harnesses and the UpdateCommands fixture switch the same way. The configuration test should pin down that updater_public_key is 152 characters long. It can drop the endpoints and version_text checks, since those fields no longer exist.